On a high-DPI screen, where the X server reports 192 dpi (200% scaling) on a 3840 x 2160 display, the wallpaper that "/wall" writes may be built at the logical size, such as half the width and height, rather than at the full device-pixel size of the screen. The desktop then gets an upscaled, blurry background. The wallpaper file should match the screen's real pixel dimensions whatever the display scaling is, and a test should guard this so that high-DPI users keep a sharp wallpaper.

The ScaledScreen fixture already checks the slideshow at 200% and 150%: the slide covers every pixel and the panel text grows by the scale factor. Nothing checks the other output path, the "/wall" command that renders a picture into Orvane.bmp in the settings folder. That path probably asks Qt for the screen geometry in logical pixels, so under Xft.dpi 192 it would size the bitmap at half the device resolution. Any fix in the wallpaper code needs to take the size from device pixels, probably by applying the screen's device pixel ratio, and I still need to look at how that code reads the geometry.

To pin this down, I want a helper that starts a fresh Xvfb server at kWidth by kHeight and merges the given X resources. It then writes a ScreenSaver.ini that turns on the picture wallpaper with a fixed set and image ("Grain", random off, stretch=1) and turns the calendar wallpaper off, so the output comes only from the one fitted picture. It runs the Orvane executable with "/wall" and then loads the resulting bitmap. I run it as a separate process and not inside the test, because the scaling is read at startup from the environment. For that reason I point DISPLAY at the new server and remove QT_QPA_PLATFORM and QT_SCALE_FACTOR, so that the scale comes only from Xft.dpi and not from whatever the test runner inherited.

For edge cases, a server that fails to start or a resource merge that fails is reported as a failure and the helper returns an empty image, so the size checks fail clearly instead of crashing. A hung process is killed after a 60-second wait. The test itself asserts that the bitmap's width and height equal kWidth and kHeight at 192 dpi.